Two tests for the ioctl table, the one covering every code and the pass-through kinds test, each carry an identical loop. For every row it makes the call, then compares status, byte count, the output prefix and the new setup packets. Any tweak to how a row is judged has to be made twice, and the copies can drift apart. I want one shared check that both table tests use, with the same per-row results and the same failure messages naming the row. That way future table-driven tests can reuse it instead of pasting the loop again.

Right now EveryCodeOfTheTable and PassThroughKinds each build a const array of Row and then walk it the same way. Each row opens a SCOPED_TRACE with the row name and calls Call with the decoded input and the output size. It then checks that status and count match, that the hex of the output starts with the expected hex, and that NewSetups returns the expected setup packets. The two loops are identical, so the fix is to pull the loop into one place and have both tests call it.

The obvious home would be a helper member on the Ioctls fixture, next to Call and NewSetups. But Row is declared after the fixture class, so a member taking Row would force me to reorder the file or forward-declare the struct and define the method out of line. I'd rather put a free function template right after Row, and the kIdHex constant, templated on the array size N. It takes the rows as a reference to a fixed array, so callers keep their plain brace-initialised arrays and pass them unchanged. It also takes the fixture pointer, and each test passes this. Since it is no longer a member, it can't reach protected members, so I'll change the fixture's access from protected to public. That is harmless in a test file. I'll also add a forward declaration of the template ahead of its definition. It isn't strictly needed, but it does no harm.

The behaviour has to stay exactly the same. SCOPED_TRACE still wraps each row, so a failure names the row. The output check is still a prefix comparison against the expected hex's length, so an empty expected output accepts anything. NewSetups is still called once per row after the call, so each row sees only its own setup packets. The rows still run in order, on one shared device, and that matters for rows like "claim while open" that depend on earlier state.

Nothing else in the file needs to change. The other tests keep using Call directly. To confirm the refactor, both table tests should pass unchanged with the same rows. If I deliberately break one expected value, the failure should still carry that row's name.